The insertion benchmark ignores every failure. If the scratch file fails to open or its table fails to be created, or a row insert or the commit fails, the benchmark goes on and reports a timing for work it never did. Now that the store's open, insert, create and commit report failures as results, the benchmark should stop with a clear error instead of printing misleading numbers.

Right now freshFile opens a new database and calls createTable without looking at either result, then returns the path regardless. BM_OneOpenForAllRows and BM_OpenPerRow then reopen it, dereference db and insert rows, and BM_OneOpenForAllRows commits, all unchecked. The store API is moving from optional-plus-lastError to Result-returning calls (open, insertRow, createTable, commit). That makes these failures easy to test, and they should be tested, because an unchecked failure here turns into a fast, wrong benchmark figure or a dereference of a failed open.

I'll have freshFile return an empty path when the open or the table creation fails. In each benchmark, if the open, any row insert or the commit fails, I'll return through state.SkipWithError with a short message, since that is Google Benchmark's way to mark a run as invalid rather than aborting the process. I also need to check whether the caller handles an empty path from freshFile. If it does not, a later open of "" should fail and be caught by the open check. Returning from inside the timing loop needs SkipWithError called first, and it is. SetItemsProcessed is then skipped on that path, which is fine.